The web build still plays one fixed show. The scenes, their files and the music all come from tables compiled into the program. The desktop program already reads a show file from its data folder, but the page ignores it. So anyone who writes their own show can run it on the desktop and not in the browser.

The page should read the show file it fetches into /data and fall back to the program's own show where none is found. It should then list the file's scenes, fetch the data files they name, and play and draw stills from that show. A failure while reading the file should reach the page as a message.

The gentle-flash choice should go along with the request to play, rather than living in a global setting that every scene reads.

At present, the page's entry points ask static tables for everything. `filesFor` walks `Timetable::rows()` and picks a single row by comparing its address with `Timetable::playingAt(order)`. `Live` builds its player from the page devices plus `pageData()` and `WebMusic::shape()`, with `{.from = from}` as the options. `renderStill` receives the data folder and the music shape directly. On the start-screen side, `tindrel_scenes` reads the same static timetable, and `tindrel_set_gentle` flips `Scene::setGentleFlashes`. None of this goes through a show file. That is the cause: the desktop path reads a `ShowFile`, but the web path never does.

I want the page to hold one `ShowFile`, loaded once from `pageData()` after the page has fetched it. Nothing exists to hold it until then, so it will be a `std::optional<ShowFile>`. It will be filled by a new exported entry point, `tindrel_load`, which the page calls before anything else. The entry point calls `ShowFile::load`. I expect that call to supply the program's own show when /data has no show.toml, but I need to confirm that. On an exception it reports through `tindrel_report` and returns 2, which matches the other entry points.

The start-screen file needs the same loaded show, so I'll expose it through a small `pageShow()` accessor in a header rather than loading the file a second time. From the show file and the music's shape I build a `ShowPlan` with a helper, `plan()`. Stills take that plan. `Live` owns its plan as a member named `show`, so the player can refer to it for as long as the player lives. Declaring `show` ahead of `player` matters, because members are constructed in declaration order.

Gentle flashes and the start order become fields on the plan, `range.from` and `viewing.gentle`, set in `tindrel_start`. That is why it now takes a `gentle` argument. I prefer this to keeping the global scene setter. The setting is part of one viewing, and a process-wide flag only takes effect "from the next frame" and leaks across restarts. The JS side has to pass the flag to `tindrel_start` and stop calling `tindrel_set_gentle`, and it has to call `tindrel_load` after fetching show.toml and before `tindrel_files`.

The timetable is now a value, so `filesFor` moves from address comparison to indexes. It loops over `timetable.size()` and compares each index with `timetable.indexPlayingAt(order)`. The old address trick would still work against a stable member, but indexes say what I mean and do not depend on where the rows happen to live.

A negative order still gathers every row's files, and duplicates are still dropped in first-seen order. Every entry point that reads the show (`tindrel_files`, `tindrel_still`, `tindrel_start`, `tindrel_scenes` and `tindrel_show`) dereferences `showFile`. If the page calls one of them before loading, the behaviour is undefined, so the page's call order has to guarantee the load comes first.

The music side changes alongside this. `music_load` now takes the file name the show gives, instead of a hard-coded one. The shape is cached when the music loads, and new exports answer row start samples and the end sample. The page's `WebMusic::shape()` presumably builds on those, and I should check that it does.

For tests, I want to pin down several things. With no show.toml, `tindrel_scenes` should list the program's own scenes. With a custom show, `tindrel_files(-1)` should return each named file once. `tindrel_files(order)` should return only the files of the row playing at that order. `tindrel_start(from, 1)` should cap white flashes at 40 % of white, and `tindrel_start(from, 0)` should leave them uncapped. A malformed show file should make `tindrel_load` return 2 and deliver the error message to the page.